The measurement tool has Japanese text for the recording side, but the new progress viewer has none. That viewer lists patients, draws trend, per-turn and waveform charts, shows a status bar, and exports reports, printouts, images and CSV tables. It also has a headless report mode. Today none of its captions, labels, axis titles, status messages or error messages exist in the shared text catalogue. Every string the viewer shows, prints or writes to stderr should come from that one catalogue, in the same Japanese wording and style as the rest of the tool. Then the wording stays consistent and can be changed in one place.

The text catalogue in tallyx::model holds the user-facing strings as inline constexpr std::string_view constants. They are grouped by the part of the program that uses them, and the last group ends with the stop button and the count unit "件". The viewer is a separate window with its own charts and exports, so I give it its own section at the end of the namespace, headed "The progress viewer". I keep it apart rather than mixing it into the existing groups.

Some of the messages contain numbers or names that are only known when they are shown, such as the reading progress, counts of patients and measurements, the page footer and the patient code in the headless error. I write these as plain strings with "%1" and "%2" placeholders, and a comment says so. I do this instead of building the text from pieces at each call site. Japanese word order puts the numbers in the middle of the sentence, for example "読み込み中 %1 / %2 件" and "患者「%1」の測定がありません（%2 人の患者が見つかりました）". Joining fragments would spread the grammar over the code, while a placeholder keeps the whole sentence in the catalogue. The patient list's column headers are an array, kPatientColumns, because the table takes them together and in order. Its order of code, name, count and last date has to match the model's columns.

Units need attention. The torque labels use "N･m" with the halfwidth middle dot, and the per-weight axis uses "N･m/kg". I use the same form everywhere so the axis titles and the mean label kMean agree. For speed I use "r/min". kTruncated names a fixed limit, "先頭の2,000,000点を表示". The waveform code probably has its own constant for that cap. Someone has to confirm that the two agree, because the text will not follow if the number changes.

The rest of the project has to start using these constants. That means the viewer window, the chart builders, the report writer, the status bar and the headless entry point, which should all use them in place of literal strings. Whatever fills in the placeholders needs to replace exactly "%1" and "%2". If it is Qt's arg, the string_view must be turned into a QString as UTF-8. The file dialog filters kPdfFiles, kPngFiles and kCsvFiles contain fullwidth-free ASCII patterns inside parentheses. The dialog parses those patterns, so they must stay in that exact form.

The headless messages go to stderr. On a console that does not use UTF-8 they may show up garbled. That concerns the output path, not the catalogue, but it still needs a look when I wire in kWrongUsage and kNoSuchPatient.

A test should check a few things. Every placeholder string has the placeholders the callers fill. For example, kReadingStatus and kReportFooter each contain both %1 and %2, and the single-value ones contain only %1. kPatientColumns has four entries. The filter strings end with the expected "(*.pdf)", "(*.png)" and "(*.csv)" patterns. A check that formatting kNoSuchPatient with a code and a count gives the full sentence would catch a formatter that skips %2 after a fullwidth character.